A power cut or crash during a long meeting recording can lose far more audio than it should. A track write failure is only reported when the user stops, maybe an hour later. When a source drops out and comes back, its track drifts from the other one's timeline. Tracks should reach the disk regularly, failures should end the recording right away, and gaps should stay in place.

Today the sink's queue thread blocks until work arrives, and nothing forces written audio out to the disk. The first write failure is stored and only comes back through finish() when the user stops. output() appends each buffer right after the last one, so if a source was away, everything it records afterwards shifts earlier on the timeline. In the header I'll document the new contract. A failure handler is set before the first buffer is posted and is called on the queue with the first failure message. A buffer that starts past the end of its track is laid after silence up to its time. One that starts earlier loses the frames the track already covers.

The recorder will queue the handler's message back to itself as captureEnded, so the recording stops as if the system had ended it. Periodic syncing should run on the queue thread itself, between pieces of work, rather than from a separate timer. That keeps the file access on one thread, and it still runs when buffers never leave the queue idle. Tests should cover padding a late buffer, trimming an overlapping one beyond the jitter tolerance, and the handler firing once on the first failure.